The screen capture reads the screen first and only then waits for the mixer to ask for a frame. Each recorded frame is therefore older than the request, and the screen is read ahead of demand. The screen should be read once per mixer request, when that request arrives.

Today `Hook_ScreenData` calls `m_gate.pass()` after the grabber has already read the screen. The grabber thread grabs, blocks at the gate holding that picture, and hands it over once `grab_image` opens the gate. What the mixer gets was captured before it asked. I am moving the wait in front of the read: `init_capture` will install a before-grab callback on the capture that passes the gate and returns `!m_stopRequest.exchange(false)`. A stop then ends the grabber while it waits, without reading the screen again. The hook itself no longer touches the gate.

Each capture's first picture must still come unasked. It shows the main window, fills the preview and confirms the desktop answered, so `init_capture` opens the gate once. The header's class comment needs a note on who paces frames, and the `kCaptureRate` wording changes to "how often".

The test helper has to run the before-grab step before the hook and free the frame when that step declines. The test should pin down that a later capture's first frame arrives without any `grab_image`.